The USB test device cannot stand in for an instrument that reboots: it is on the bus or off it only when a test explicitly unplugs or replugs it. It also answers a read request only if the instrument's reply is already there, so slow instruments look silent. Tests need a device that leaves and rejoins the bus on its own and holds a bulk-in read until the reply is ready, as real hardware does.

Today Plugged() just returns plugged_, and BulkOut, BulkIn, Control and ClearHalt each check plugged_ directly. Presence therefore changes only when a test calls Unplug or Replug, or when unplugAfterBulkIns runs out. An instrument that drops off while it reboots has its own notion of when it is away. So I am adding an optional callback that Plugged() consults together with plugged_. When the callback is unset, the device counts as present, and existing tests keep their behaviour. Every transfer path has to ask Plugged() rather than read plugged_, or the callback would be bypassed in places. unplugAfterBulkIns can keep clearing plugged_ itself. I also want a free way to get a handle on a device just as the bus hands one out, so a test can drive it without opening through the backend.

For replies, TakeRequest calls Answer() straight away, and Answer() reads the instrument with a zero timeout. BulkIn retries with zero as well. A reply that is not ready yet gives nothing. Instead, the request should be answered when the host reads Bulk-IN, waiting up to the host's timeout. A zero timeout means unlimited, which I cap at a generous bound so a test can never hang. Tests should cover these cases: a delayed reply arriving within the timeout; transfers failing with NoDevice while the callback reports the device absent, and working again once it returns; and an unset callback leaving behaviour unchanged.